During an offline render or export, a block can start before the sound it should play is in place. That happens with a tempo the host reports while the export runs, with a new work length, and with a load or render that stalls. Today an offline block waits only up to a fixed limit. An export can then play stale sound, or block for a long time when nothing moves.

The wanted behaviour is this. Every offline block plays the sound in force. Its wait lasts as long as the loading and rendering work keeps making progress, and ends when the host deactivates the instance or stops processing. When a wait is given up, the user is told.

At present the header declares WaitForRenders(), which blocks until the running renders of both chains have ended. LoadsSettled() tells whether the loads sound, and the Loads member's comment names only host restores and presets picked. On the editor's run loop the offline path calls WaitForRenders() with no bound. Tempo is only taken from the first block after an activation.

I want the wait to follow progress instead of a clock. To get that, I add an overload WaitForRenders(std::chrono::nanoseconds atMost), so each turn of the run loop lasts about one idle tick and the wait can check progress and the host's calls between turns. I also add LoadStage(), which packs the pending states into bits: a queued host state, a pending preset load, a pending load render, and rendering or a requested render in either chain. An idle pass whose stage changed, or that handed a render over, counts as progress. A comparison of bits is cheaper and less fragile than instrumenting each path.

ReportGivenUpWait() turns a wait that was abandoned into a notice. Loads must also cover tempo and length changes, so the Loads comment changes to match. The destructor, deactivation and the end of processing have to end any waits.

Tests should pin down a few cases. A stalled render gives up the wait and reports it. Continued progress keeps the block waiting. Deactivating releases a waiting block.